When the program's language is switched while it runs, the Initialising dialog keeps the captions of the old language. It only updates when it is opened again. The dialog should follow a language change at once, as the other windows are meant to.

Today InitPlaylist has a public setCaptions that sets the window title, the three check boxes and the Cancel button through QCoreApplication::translate. It also sets OK to a fixed "&OK". The dialog is created once and then only hidden, so nothing refreshes it except the explicit setCaptions call in showInitPlaylist before exec. A language change while the dialog exists reaches it but changes none of its captions. I'll make the class a Q_OBJECT so tr() works with the "InitPlaylist" context, rename the routine to retranslateUi, and override changeEvent to call it on QEvent::LanguageChange before passing the event to QDialog. That replaces the call-before-show pattern, so the extra call in showInitPlaylist goes away.

The OK text moves into the constructor because it is the same in every language. The frame keeps its own text. Locate gets the same treatment, and MTCCues and BlackScreen call retranslateUi on QEvent::LanguageChange in their event(), so the pattern stays uniform. Adding Q_OBJECT means moc must process this header, which the build probably already handles, but it is worth checking. A test should send a LanguageChange to a hidden, already-built dialog and check that the captions update. It should also check that the check box states survive.